EntryPage::refill carries its own copy of the logic that fills a set of combo boxes from a query. That logic covers running the SQL with an optional kind parameter, clearing the boxes, adding the "所有" entry to one of them, and resetting the selection afterwards. Other places that fill combos this way probably repeat the same steps. I want one shared implementation that behaves the same everywhere, so fixes and behaviour stay consistent.

Right now refill first gathers target combos by name, looking on the page before the main window. It then drives dbhouse->qcx itself. It clears the query, adds list.sql, and sets "bz" only when list.kind is non-empty. It clears each combo and prepends "所有" to the one whose objectName equals list.allFirst. It appends list.field from every row to every combo. Last, it sets the index to 0 for the allFirst combo and -1 with empty edit text for the rest, because adding to an empty list would otherwise select the first item. I'm moving that body into a shared FillCombos helper in ComboFill.h, which takes the sql, kind, field, the target list, and an optional allFirst combo.

One subtle difference is worth choosing on purpose. The old code matched allFirst by objectName. That could not in principle mark a combo from the main window that shares the name with a page combo, since targets already prefers the page's own combo. Now I resolve allFirst in the same loop from the very combo I picked for that name, and pass a pointer or nullptr. That keeps the "所有" choice tied to the same lookup order. The helper must keep the empty-kind check, the index and edit-text reset, and closing the query. A test should confirm that after a refill the allFirst combo shows "所有" at index 0, that the others have index -1 and empty text, and that every target gets the rows in query order.